The origin-pull tests carry their own copy of the code that starts zel-kiosk with a private state and config folder, and their own way of running `zel-kiosk --status --json` with a borrowed XDG_STATE_HOME. The service and health-report tests do the same thing again in other files. Every origin-pull test also repeats the same preamble: skip without nginx, make and publish the sample kiosk, start nginx.

I want one shared way to start and query the kiosk, and the repeated setup stated once. I also want each refusal case tested in the one place that owns it, so these tests stay short and agree with the others.

Today `PullAgent` builds everything by hand. It writes `config/ZEL_Editor.ini` with a `[Kiosk]` section, sets XDG_STATE_HOME and XDG_CONFIG_HOME, starts ZEL_KIOSK_PROGRAM in a QProcess it owns, and in its destructor terminates the process, waits up to 30 seconds and then kills it. The service test file has a `ServiceRun` class that writes the same config the same way, sets the same two variables, and also binds a notify socket so it can catch READY=1. Both files also wrap `runProgram` in qputenv/qunsetenv of XDG_STATE_HOME to read `--status --json`. The service file's `runKiosk` already does exactly that and returns the output as a QString. Three copies of one idea will drift.

I am moving `ServiceRun` and `runKiosk` into the shared kiosk fixture, and `PullAgent` becomes a `ServiceRun`. It passes `pullSeconds=1` and `heartbeatSeconds=1` plus any extra settings, along with the `--no-display --origin --key <name>` arguments. It keeps only what is particular to pulling: `shown()`, `log()`, `home()`, and `killHard()`, which now sends SIGKILL to the inherited `process`. Deriving from `ServiceRun` fits better than keeping a private QProcess and calling a helper, because `PullAgent` really is a running service with extra questions.

One difference needs stating honestly. `ServiceRun`'s destructor kills a process that is still running, instead of terminating it and waiting. No test here checks how an agent ends, so I accept it. Any test that does care can call `terminate()`. Each agent also gains a notify socket at `<home>/notify`, which nobody here reads.

The `--status` check becomes `runKiosk({"--status","--json"}, a.home())`. Since the output is now a QString, I parse `status.out.toUtf8()`, and the failure message streams `out`. That lets me drop the `program_run.h` include. The health-report test gets the same treatment, and its hand-made config and QProcess become a `ServiceRun` whose settings name the broker.

For the repeated preamble I am turning `OriginPull` into a gtest fixture. Its SetUp skips when `NginxServer::program()` is empty, makes the sample kiosk, publishes it once, and starts the server, asserting with `server.error()`. `site` and `server` become members, with the server built on `site.origin`. Member order matters: `site` must be declared before `server` so the origin path exists when the server is built. The broker test keeps its own mosquitto check, now with its own skip message, because SetUp has already handled nginx. The refusal test now changes a page and publishes a second time after the server is already serving. The server serves the folder, so that should be fine, but I will keep an eye on it.

I am dropping the "path escape" and "absolute path" rows and the `withPath` lambda from the refusal table. Those paths are refused by the manifest's own verification, and publish_test.cpp covers that. I will say so in the test's comment so nobody thinks the coverage vanished. The remaining rows still pin down the logged reason for each refusal and that version 2 stays shown.

What the tests must keep proving is unchanged. Two agents take versions 1, 2 and 3, fetching only what changed. They outlast the origin going away, and agent a logs " reached again". `--status --json` names the origin, the kiosk "a" and version 3 shown. A hard-killed agent shows offline in the Kiosks window.